Short list controls show fewer cells than they have room for. When a row or column list is cramped, its spacing takes pixels that could have held more cells, and once the layout squeezes it, a cell or arrow button can shrink to nothing and disappear. A vertical list with captions also miscounts, because the gap under each cell is not allowed for. Separately, a page holding many long lists can build far more cells than it can reasonably draw. The spacing should give way in a short list, every cell and button should keep at least a pixel, and each page should cap its lists' cells together.

Today `cellsToBuild` charges every cell and button one pixel plus the full spacing, computing trunc((length − 2·margin + spacing) / (1 + spacing)) − buttons. With a spacing of a few pixels, a short list loses most of its cells to gaps that the layout would gladly have narrowed. Nothing gives the entries a minimum size either, so once `QBoxLayout` runs out of room it can squeeze a cell or the prev/next/refresh button to zero, and it vanishes. In a vertical list with captions, each entry is a `QVBoxLayout` with a cell, the caption and a gap of 2 between them. That gap costs length along the list and the count ignores it.

I want the spacing to be what gives way, not the entries. The count becomes trunc((length − 2·margin − buttons) / cellLength()). `cellLength` is 1, or 1 plus the caption gap when the list has captions and runs vertically. In a row the gap is vertical and costs no width. Each cell and button gets a one-pixel minimum along the list through a small helper applied as entries are added. Then, after building and on every resize, a `fitSpacing` pass sums the box items' minimum sizes along the list, subtracts them and the margins from the current length, and sets the spacing to that room divided across the gaps, bounded between 0 and the trait's spacing. The other way to reserve room would be to keep the old formula and only add minimum sizes, but that keeps throwing away cells the list can show. Shrinking the spacing at runtime is the only way a short list gets both more cells and all of them visible.

Edge cases for `fitSpacing`: negative room clamps to 0. A box with one item keeps the nominal spacing, because there is no gap to divide. The arithmetic runs in qint64 so large widths and sums cannot overflow. It returns early if the layout is missing or is not a box. It only calls `setSpacing` when the value actually changes, so resizes don't trigger layout churn needlessly.

The page-wide cap comes from a budget object looked up with `CellBudget::of(parentWidget())` and held in a `QPointer`, in case the page's budget goes first. The list asks for what it wants and builds what it is granted. When no budget exists it builds what it wants and records nothing taken. The grant must go back on `tearDown` and in the new destructor, or the page leaks budget with every rebuild. Because a rebuild goes through `tearDown` and then `buildLayout`, the list releases before it takes again. The lookup happens once, so if a list ever moves to another page it keeps the old budget. That probably doesn't happen, but it still needs a look.

A subtle knock-on effect is in `applyAttributes`. It rebuilds on resize when `cellsToBuild()` differs from `m_cells.size()`. With a budget granting fewer cells than wanted, those always differ, and every resize would tear the list down. So I record the wanted count and compare against that instead. The header comment on `cellsToBuild` needs rewording to match, and `QResizeEvent` needs including for the override.

Tests should pin these down. A short list with large spacing builds the count from the new formula. A vertical captioned list counts three pixels per cell. After a narrowing resize, spacing drops toward 0 and every entry is at least 1 pixel long. Two lists on one budgeted page never exceed it together, and destroying or rebuilding one returns its cells. A resize that leaves the wanted count unchanged does not rebuild, even when the budget granted fewer.